The server accepts any number of connections, and a single client address can hold as many as it likes. Operators need settings for an overall limit and a per-address limit, plus a way to exempt known proxies that carry many devices through one address. Also, two servers can be started against the same database file. The second should refuse before it opens or migrates that database.

At present, server_config copies only body size and the read and idle timeouts from the "server" section. Nothing limits open connections, so one address can keep opening sockets until descriptors or memory run out. The hub is gaining admit/release counting, and ServerConfig probably now has max_connections, max_connections_per_address and uncapped_addresses fields. I only need to fill them from settings: max_connections defaulting to 8192, max_connections_per_address to 256, and trusted_proxies read as a list of text. An empty list is the default. If the value is not a list, I ignore it rather than fail. A proxy has to be exempt from the per-address cap, or every device behind it would share one budget of 256. The hub clamps the total against the descriptor limit, so it does not belong in this function.

In main, the instance lock must be taken after settings are loaded but before Host is built, since building Host opens and may migrate the database. I key the lock on the same database.path setting with the same "./data/termgate.db" default, which I should confirm matches what Host itself uses. The lock is a local inside the try block, so it is held for the server's lifetime. I also call check_att_params on the settings before the lock, so bad settings fail first. Tests should cover the per-address and total caps, exemption of listed proxy addresses, and a second instance on the same path being refused.